Several forms style their group boxes by hand with the same few lines: an object name, a bold Tahoma font, and a stylesheet colouring the caption in the legend colour. The copies have already drifted apart in how they build the font. These boxes should share one styling helper so they look alike and stay in sync.

In FormRelatorio::Ui::criaGrupo the report group box names itself GroupBoxRelatorio. It builds its own bold Tahoma 8 font and sets a stylesheet keyed on that object name, taking the caption colour from CorArmazenada(Cores::Legenda). FormAutorizacao and FormImprimir do the same thing inline. FormDetalhes and PainelRegistro use FonteNegrito() for the font instead. I want one helper, PintaGrupo(grupo, name), next to RotuloPintado and PintaCaixa. It sets the object name, applies FonteNegrito(), and builds the selector from the name it is given, so the name and the selector can no longer disagree. I will call it from all five places.

The font needs checking. Folding the local Tahoma-8-bold copies into FonteNegrito() only keeps those boxes looking the same if that helper makes the same font, so I need to confirm it does. I also have to declare PintaGrupo in the header with a forward-declared QGroupBox and include QGroupBox in the source. While I'm there I'll drop the empty anonymous namespaces. A test should check the object name, that the font is bold, and that the stylesheet selector matches the name and uses the legend colour.